The frame refuses a file name only when it holds a control character. Other names that a person cannot read as they really are still get through to save and load. These include bytes that are not valid UTF-8 (they all display as the same replacement mark), characters that change writing direction, line or paragraph separators, and zero-width characters such as a byte-order mark. A name given in answer to a file dialog is not checked at all.

Such names should be refused before any file is touched, with a reason in the user's language. One further case needs clear words too: when a save will not follow a link that another user put in a folder anyone may write, the message should name that link.

Today a local `HoldsControl` scans the name byte by byte. It flags anything below 0x20, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F). Save and load both call it and throw a 400 with `ControlCharacterInName`. Nothing else about the name is looked at. A lone continuation byte like 0x85, or an overlong 0xC0 0xAF, passes, and so do U+202E, U+2028 and U+200B. The file-dialog branch hands `*named` straight to `messages.AnswerFile` with no check, so the dialog is more lenient than the frame's own save.

I don't want to keep growing a byte scanner inside this file. The words file needs to say which fault it found, and the dialog branch needs the same test. So I'm moving the check into its own header as a `FaultOfName` returning a `NameFault` (none, control, not UTF-8, direction, separator, zero width). `NameFaultWords` replaces `ControlCharacterInName` and maps each fault to its sentence. The check probably has to decode UTF-8 properly first: reject overlong forms and stray continuation bytes, then classify the decoded code points. That way C1 falls out of decoding rather than a special case on 0xC2. The byte-order mark belongs with the zero-width characters, and the marks and isolates (U+200F, U+2066–U+2069) belong with the direction overrides.

Save and load keep their shape. The only difference is that the reason comes from the fault. For save, the check runs only when a name was given. An empty name still falls through to the "no file" handling. In the dialog branch, the refusal should not be wrapped in `NotSavedLine`, because nothing has failed yet and the dialog is still waiting for an answer. It should be a 400 carrying just the fault's words, and `AnswerFile` must not be reached.

The second part concerns the file-error mapping. The atomic writer can refuse to follow a link that another user left in a folder anyone may write. Its error description then ends with `win::kForeignLinkRefused`. Today that text matches none of the errno suffixes and comes out as kOther, a generic "not written" followed by raw system text. I'll test for that suffix before the errno checks. I'll take everything in front of it as the link's path, because the refused link may lie further along the chain than the name the person gave. That path is shown through `Shown`. This needs a `kForeignLink` in `FileProblem` and a matching sentence, with %1 standing for the link, in both languages.

Other places also need updating. The header loses `ControlCharacterInName` and gains `NameFaultWords`, and it now includes the name-check header. The words table gets five new entries per language. `FileProblemWords` gets a case for the new problem. I should also search the project for any other caller of `ControlCharacterInName` or any other copy of the old helper.

The tests should pin down each fault class on both save and load, with the exact sentence. They should cover the invalid-UTF-8 cases that used to slip through (0xFF, a lone 0x85, an overlong slash), the RTL override and isolate, the line separator, and a zero-width space or BOM. German wording needs checking for at least one case of each, and each test should confirm that no file was written and the frame is unchanged. A dialog answer with a bad name must return the words and leave the dialog open. If the test setup allows it, the foreign-link message should be checked too. That probably needs a sticky world-writable folder built with stat and unistd calls, and the message should name the link rather than the given path.